Several input classes (the game controller, the controller setup form and the game-pad slots) hold raw SDL joystick, haptic and game-controller handles and close them by hand. Every close path repeats the same null check, close call and reset, and any path that is missed leaks the device. A controller object that is destroyed without calling Quit may leave its joystick open. The pad slots need a destructor written only to close them. Each handle should close itself when it is dropped or replaced, and the force feedback should still close before its joystick.

Today TGameController keeps FJoystick as a plain SDL_Joystick* and FHaptic as a plain SDL_Haptic*. CloseHaptic tests FHaptic, calls SDL_HapticClose and sets it to nullptr. Quit does the same for the joystick through SDL_JoystickClose, after CloseHaptic. FindJoystick calls Quit before each SDL_JoystickOpen, so an earlier handle is not overwritten. The setup form repeats the close-and-null pattern in both Release and Refresh. TXInputPads closes a detached controller in Update just before it clears the slot with Slot = {}, and it has a destructor that walks FSlots to close the rest. All of this works, but nothing ties a handle's lifetime to its owner. The safety of each class depends on every exit path remembering to close.

My plan is to give each SDL handle type an owning smart pointer whose deleter is the matching SDL close function. I'll declare TSdlJoystickPtr, TSdlHapticPtr and TSdlGameControllerPtr in platform/libSdl.h and include that header in the three class headers. A std::unique_ptr with a deleter fits better than a wrapper class written separately for each type. It already gives the null test through operator bool, so `if (!FJoystick)`, `if (!FHaptic)` and `Slot.Controller &&` keep working unchanged. It also skips the deleter when it holds null, which makes the old `if (x) Close(x)` guards unnecessary. Opening becomes reset(SDL_JoystickOpen(...)) and closing becomes reset(). Every SDL call that takes the raw handle gets .get(). That touches many lines in ProcessEvents, Rumble, SetCentring and the other methods, but the change is mechanical.

Order matters. The haptic device is opened from the joystick, so it should close first. Quit already calls CloseHaptic before resetting FJoystick, and that stays. For the implicit destruction path I'll keep FJoystick declared before FHaptic. Members are destroyed in reverse order, so FHaptic goes first, and I'll say so in the member comment. CloseHaptic keeps resetting FSpringEffect, FShakeEffect and FCentring, because closing the device still ends its effects.

In TXInputPads, TSlot becomes move-only once Controller is a unique pointer. Slot = {} then move-assigns an empty slot, which closes the old controller. So the explicit SDL_GameControllerClose in Update goes, and the destructor and its declaration go too, since the array of slots now cleans up by itself. The deleted copy constructor and copy assignment remain, which is consistent. GetState still takes a raw Pad pointer for its lambdas through .get(). That is fine, because the slot outlives the call. In the setup form, the comment about SDL counting openings no longer adds anything, so I'll shorten it.

Edge cases I need to get right. A failed open leaves the pointer null, and the existing `if (!FJoystick) continue` and `if (!Free->Controller) continue` checks still catch that. Resetting an already-empty pointer does nothing. OpenHaptic only resets FHaptic when SDL_JoystickIsHaptic returns 1, so a wheel without force feedback leaves it empty, as before. Other code that touches these members or still calls SDL close functions on them directly needs a look, because a leftover manual close would now close the handle twice.

A test should check that dropping an owner closes its device exactly once, and that replacing a slot or calling Quit leaves no handle open. It should also check that the haptic handle is released before its joystick. With real SDL devices that is hard to observe. Checking that the pointer types are move-only and null-safe, and that the deleters map to the right close functions, probably covers most of it.